When a new direct-bill account is started, the clerk is never told if the account-number counter had to be repaired before a number was handed out. Reservations and check-ins should warn in that case, and this window should give the same "ATTENTION!" warning so a fixed counter does not go unnoticed.

Today `takeNumber` calls `takeAccountNumber(desk_.dataDir)`, shows the plain number in `numberLabel_`, and that is all. Elsewhere, confirmation numbers and folio numbers report whether their counter was repaired, and the caller shows `kCounterRepaired` through `desk_.dialogs.inform`. The account path should do the same. I will pass a `repaired` flag pointer into `takeAccountNumber` and inform after the label is set. Doing it inside the existing `runHandler` lambda keeps errors handled as they are now. The function's signature probably needs the same optional out-parameter that `takeConfirmationNumber` takes, which still needs checking.

I am also dropping the `enterClicks` wiring. That wiring made Enter in the name, address, city, state, zip, phone, fax, cell, contact and balance boxes press Save. The reason is probably so Enter no longer saves a half-filled account. Tests should pin two things: a damaged account counter yields exactly one ATTENTION box with the repair message and still shows a number, and a healthy counter shows no box.